When `calc` is given many hop files, it should be able to work on them side by side without changing what it prints. Each hop's output and error messages must still come out whole and in the order the files were named, exactly as if each had been calculated alone. Today nothing guarantees this, and the test only checks a loose prefix. Scripts that read the output depend on it being the same every time.

At present the mixed-run check in this test only asserts exit 2 and that the output starts with "== LINK7.HOP" and later contains "== LINK2.HOP" without "NOPE". That is too weak once hops are worked on concurrently. The loading path writes through the shared `messages`, and `reportError` goes straight to `std::cerr`, so workers could interleave text or reorder it. The context gains an overload of `loadHop` that takes a per-hop `Messages` sink, and a thread-local `ErrorCapture` that routes `reportError` to a buffer until that hop's turn to print. I prefer this to locking around `std::cerr`, because a lock keeps lines from interleaving but not the order of the files. `finishLoad` becomes const so workers can call it on the shared context.

The test should pin equivalence and not a pattern. I run each of seven files alone, four rounds, and concatenate their out and err. Then I run them all in one `calc` and require byte-identical out and err, with exit 2 still the gravest status. The failing files NOPE and WEAK are included so that captured error text is also ordered. Repeating the list makes a race more likely to show.